When a source cited by an answer points into a PDF book, the reader opens the book but gives no sign of where the quoted passage is. The view should mark the passage on its page with a translucent highlighter and scroll it into sight, so the reader can check the citation without hunting for it.

The PDF view today draws pages, zooms and scrolls, and goToPage can bring a page into view. Nothing in it can mark a region inside a page. The quote lookup elsewhere will probably get outlines from QtPdf selections, in page points with the origin at the page's top left. I give the view a list of highlights, each holding a 1-based page and its polygons. I store them in page points, not pixels, so they stay correct at any zoom. At paint time I map them through the page's top left, pointsToPixels and m_zoom. I paint them with a translucent yellow in multiply mode so the print shows through. I skip entries whose page is out of range or whose page is not visible.

Going to the page would leave the passage wherever it falls, so revealHighlight scrolls at the current zoom. The first highlight lands in the upper third when its bounding box is shorter than two thirds of the viewport. Otherwise its top goes near the top edge. It scrolls horizontally only when the box sticks out sideways. highlightRect returns an empty rect for a bad index, a bad page or empty polygons, and revealHighlight does nothing in that case or before the document is ready. Tests should pin down highlightRect's mapping into document coordinates, the empty cases, and where the scroll position ends up for short and tall boxes.